Frames, the driver's 16-bit staging row and the simulator's buffers sit wherever the heap happens to put them, often a little past a cache line. Wide loads and stores then straddle lines, which slows every row copy and conversion. Row storage should always start on a cache line.

Today the staging row in MilGrabBuffers is a unique_ptr to a plain new[] array. The simulator's SimBuffer pixels, the backend test frames and the benchmark frames are ordinary std::vectors. None of these promise more than the default heap alignment, so a row can start partway into a line and every wide access pays for two. Adding an aligned allocator to std::vector in the row-conversion header keeps the vector interface the vector sites already use: assign, swap to free, data. It also lets each of those vector sites be switched by changing only its type. Because the vector now throws bad_alloc where nothrow new returned null, Init needs a try/catch. RowBuffer has to return null when the vector is empty, as it did before. Freeing goes through a swap with an empty RowVector.

The allocator's own overflow check for n times sizeof(T) needs to stay. The test should fill the heap with small, oddly sized blocks so the next allocation lands at an odd place. It should then check that both uint8_t and uint16_t vectors start on a multiple of kRowAlignment across sizes from 1 up to millions, and that the fill value reaches the last element.